The settings dialog refuses a number that is merely out of range, for example 45 degrees for a limit of 0 .. 30, and keeps the dialog open. The settings file's reader corrects such values instead. The dialog should bring them into range the same way and refuse only text that is not a number.

EditToGlobal parses each number edit. Text that is not a number goes into Refused. The parsed value goes through Taken, and if it lies outside N.Min..N.Max it is also refused, with a message that names the range. Any refusal makes the function return false, so the dialog stays open and nothing is taken. This disagrees with the file reader, which clamps. I will clamp the result of Taken to N.Min and N.Max with std::clamp, which needs the algorithm header, and drop the range message. Clamping after Taken keeps the order of the old check, which tested the value Taken gives, and the limits for MinOffsArc are 0 .. 30 degrees, not radians.

The existing refusal test now expects one entry, the non-numeric join tolerance. A new test should type values above and below range: MinOffsArc 45 becomes pi/6, DecNum 9 becomes 6, SelSize 4 becomes 5, and MaxUndo 1000 becomes 100. It should also check that reopening the dialog shows the corrected text.